The Setup page's Colors swatches do nothing useful today. Picking a colour should paint the matching controls and the swatch itself. That covers the edit background, non-edit background, grid alternate rows, font, and header. It also has to round-trip with the settings file so Save Setup keeps it. Users expect a chosen colour to take effect and to persist.

Right now this header holds a WindowColors struct with edit, non_edit, alternate and font. It also has a single set_colors(widget, background, text). TForm1 keeps colors_ and header_color_, and each page has its own apply_colors that pushes the whole scheme onto its controls. That shape fits a one-shot scheme applied at startup. It does not fit the Colors page, where one swatch changes one colour at a time. It also cannot go back into settings, because there is no way to turn a QColor back into a ColorValue.

So I drop the struct and the per-page apply_colors. TForm1 gets one applier per swatch: CHANGEBKGNDCOLOR, CHANGEBKGNDCOLOR1, CHANGEBKGNDCOLOR2, CHANGEFONTCOLOR and set_header_color. Each one uses small primitives. paint_background sets base on edits, lists, grids and memos and window on labels and panels. paint_text sets the text colour. paint_alternate_rows handles grids. color_value is added so SAVEDEFAULTS can read the colours back out of the controls.

The Testing and Tidbits pages lose their colors include, and their controls still need a look to confirm that the appliers reach them. Tests should check the round trip. Choosing a colour through the fake dialog should paint the right controls and the swatch. Cancelling should leave the preset in place. Save Setup should write the same ColorValue.